Importing a Lavoro job stalls while the previous job is deleted file by file, and a large old job makes this slow. The import directory should empty at once. The archive should still find room on disk. A process killed part-way must never bring any of the old job back.

Today ImportLavoroJob creates the TImportStaging guard and then calls EmptyDirectory(dir, kImportStagingName), which removes everything except the staging folder before SaveFile writes the archive. All of that deletion sits in the request path. I want the guard itself to empty the directory, probably by moving the old contents aside into its staging folder, which is quick on the same filesystem. The old tree can then be removed afterwards, across several threads. Moving the old job aside frees no disk space yet, so before saving the archive I ask the staging object to make room for request.FStream.size() / 4 * 3 bytes. That is the decoded size of the base64 text, and the archive cannot be larger. The archive name constant probably has to move to a shared place so the staging code can use it too.

Edge cases: the old tree can hold read-only directories, which need their write permission restored before their files can go. Symlinks inside it must be removed as links and never followed. A missing path or a plain file must also work. Recovery after a kill has to drop the moved-aside old job whether or not the new job was marked complete. Tests should pin these down: the directory holds only the staging folder right after emptying, a killed import never restores the old files, and the concurrent removal clears trees with odd modes and links for various thread counts while leaving the link targets alone.